The app-model tests build their fixtures with two separate harnesses. One of them builds its model as soon as it is constructed and offers the registry, refresh and logging helpers. The other builds on request, has a cloud option, and offers registry, project, metadata and removal helpers. Some test files, this project-actions test among them, include both and switch between them from one test function to the next. This spreads the same setup across two APIs with slightly different names. We want a single test fixture that every model test uses the same way, so new tests pick one obvious entry point and shared helpers live in one place.

Today this test file includes two fixture headers. The `acme` helper and `askingRecordingAndReading` take a `ModelHarness`. That harness already holds a built `model` when it is constructed, and it provides `writeRegistry`, `refreshed`, `project`, `logged`, and static `registration`/`removal` call builders. `flowsChangeTheRegistry` uses a `FlowHarness` instead. It builds a model through `makeModel(true)`, where the bare `true` apparently asks for a cloud-backed model, and then calls `bindCloud`, `addProject` and the static `registry` builder. So in one file, two objects that do nearly the same thing are used with two vocabularies. The `addition` wrapper here exists only to forward to `ModelHarness::registration`.

The root issue is duplication. Both harnesses set up a temporary home, a fake Claude and a model. They drifted apart on two points: when the model is built, and how the cloud option is chosen. Because of that, tests that need both kinds of help end up mixing fixtures. I could keep both and add forwarding helpers, but the duplication would remain. I could instead make one harness inherit from the other, but the eager build in `ModelHarness` conflicts with the explicit, option-taking build in `FlowHarness`. I'm merging them into one `ModelRig` under a `support/` include path, and every test includes only that.

For build timing I'm choosing the explicit path. The rig never builds in its constructor. Callers run `build()` for the default backend or `build(ModelRig::Backend::cloud)` in place of the opaque boolean. That means tests that used the eager harness need an added `rig.build()` before they touch `rig.model`. In this file that applies to `askingRecordingAndReading`, and the build has to happen before `acme(rig, true)` runs, because `acme` either refreshes through the model or creates a project through its `projectStore()`. `build()` also returns the `AppModel&`, so the flow tests keep their `AppModel &model = h.build(...)` form. One edge case needs care. In the flow tests, `writeRegistry` is called before the build, so the rig has to accept registry writes before a model exists. This matches how `FlowHarness` already behaves.

The rig has to carry the union of both helper sets: `writeRegistry`, `refreshed`, `project`, `logged`, `statusOf`, the fake `claude`, `home`, `bindCloud`, `addProject`, `addMeta`, `refuseRemoval`, `answerRemoval`, `rpcCalls`, the `refuseWrite` hook, the static `registry`, `registration`, `removal` and `endpoint`, plus a `refuseWrites(file)` call to replace direct poking at `failingFiles`. Two kinds of registry builders stay in use: the higher-level `claudeRegistry(...)` with `httpEntry()`, and the static `ModelRig::registry(names)`. Both need to remain available, and I should check that they still agree on the shape of an entry.

Other test files change alongside this one: the connect-flow, removal-flow and add-project tests. The connect-flow and add-project tests get the same include swap, a rename of their parameters from harness to rig, and an explicit build, while the removal-flow test gets the include swap and `build()` in place of `makeModel()`. I'll also check the test build setup so the new `support/` path resolves and the old harness sources are dropped from every target.

For verification, no assertion here should change meaning. The data rows still expect a single removal for unregister and remove, a removal followed by an addition for rename, and a lone addition for connect. The surviving names should still come out the same. `askingRecordingAndReading` should still see the logged rename message, the confirm id and two connections after the registry review. If a test forgets `build()`, it should fail loudly rather than dereference a null model, so the rig should probably assert on that.